The start list file reader and writer are moving into the core library, away from the GUI. They stop returning a combined "accepted" flag plus error string, which blurred three different outcomes: not a start list file, taken as one, and failed. Callers should be able to tell those apart directly, and a failure should carry its reason. The core test for reading and writing list files has to build and run against the core alone, without GUI helpers or the class-file backup logic. It must keep checking the same bytes, messages and round trips as before.

Today this test pulls in flat headers (`startlist/ListFile.h`, `startlist/ClassFiles.h`, `TestEnvironment.h`) and checks every call through `ListFileResult`, comparing `result.accepted` and `result.error`. It also clears `OperatorDialogs` messages in `init`, and it holds the `ClassFiles` tests for load failures, `.bak` copies and refusing to overwrite. In the core library, `ReadListFile` returns `Result<bool>`. A value of true means the file was taken as a start list, false means it is missing or has no list tag, and an error carries a reason. `WriteListFile` returns a `FileResult` that is simply ok or not. The helpers have also become lower camel case: `programFolder`, `decodeWindows1252`, `appendWindows1252`, `notAFloatMessage`.

I could rewrite each assertion with `ok()`, `value()` and `error().reason`, but that repeats the same three-way logic dozens of times. Instead I'll add two tiny helpers. `taken` is overloaded for `Result<bool>` and `FileResult` and means "read took the file / write finished". `reasonOf` is a template that returns the failure reason, or an empty string when there is none. Most old checks then map one to one: `accepted` becomes `taken(...)` and `error` becomes `reasonOf(...)`. The expected strings stay as they are, for example "I/O error 21" for a folder, "I/O error 27" for the file size limit, and "File access denied".

The semantics really do differ in one spot, and I need care there. Under the old struct, a file whose tag was accepted but whose record then failed reported accepted true together with an error. A `Result` is either a value or an error, so that combination no longer exists. In the data-driven read test I'll compare `taken` only when the expected error is empty, and always compare the reason and the names left in the list. The test for records cut short still checks the partially filled entry. The number-parsing test used to demand acceptance even for invalid numbers. Now it checks `taken` only in the valid branch, and in the invalid branch it checks the reason against `notAFloatMessage(decodeWindows1252(...))`. The random round-trip loop changes order: it skips any error first, then checks that a not-taken read left the list as `{"a"}`. That is the same filtering as before, expressed through the new shape.

The `ClassFiles` tests leave this file, because class storage with its backups is no longer part of this core unit. The behaviours they pinned down still need a look, to confirm they are covered wherever `ClassStore` is tested: the original kept beside the file, numbered `.bak2` copies not piling up, and an uncopyable file not being overwritten. The `OperatorDialogs::TakeShownMessages` call goes too, since a core test shouldn't reach into GUI dialogs. The main macro becomes `ZORVEXA_CORE_TEST_MAIN`. The includes move to `support/` and `core/...`, adding `CodePage1252.h` for the code page helpers and `core/text/Numbers.h` for `notAFloatMessage`.

One rename is forced on me. With the free function now called `decodeWindows1252`, a test slot of the same name would hide it inside the class. The call in the slot body would then resolve to the member slot and fail to compile. So the slot and its `_data` companion become `codePageDecoding`.

Everything else should hold unchanged: the written bytes, the round trip of entries, merge appending (including the numbering of appended entries), comma decimals being parsed, the line-end and block-shift scans, and the full byte table encoding back to itself. The GUI tests that use these calls are adjusting alongside, checking `.ok()` on writes, and one of them reads `error().message()` in its warning.